The trade-name extraction gets two cases wrong. In Dutch, a name like "Schildersbedrijf Gebr. De Wit" is cut off at the dotted "Gebr.", so the family name is lost. In Turkish, a table heading such as "Firma Unvanı" is taken as a firm. The full firm name should come out, and form field labels should not count as firms.

In tradeNameWords, a word that carries a dot ends the name once it has been added. That suits an abbreviation at the end of a name, but "Gebr." (and probably the Danish "Brdr." and Spanish "Hnos.") means brothers and comes before the family name. So the name should go on when such a word is followed by a capitalised word. I check that a next word exists before reading its first letter. This keeps the general dot rule and adds a narrow exception instead of loosening the rule. The maxWords limit still applies. In firmsByTradeWord, the text after a firm's word like "Firma" is taken as a name. A heading cell such as "Firma Unvanı" or "Firma Adresi" names a field of the firm, not a firm.

I skip the match when a firm's word called it and its first name word is a known field noun, such as title, name or address, in several languages. This follows the existing venue check. Turkish needs both spellings, "Unvanı" and "Ünvanı". The tests should check that the Dutch quote list yields exactly "Schildersbedrijf Gebr. De Wit", without the town after the comma. They should also check that the Turkish CSV yields only "Ege Yıldızı Nakliyat", not the heading.